When a stream message is delivered at its deadline, its sender must be told the message is over, while a callback that keeps the connection can still read the bytes already received. The deadline handling in Inbox::serve should be simpler, and its comment should say what happens when no callback keeps the connection.

Today, after delivering a message, serve looks up the connection's stream cell with streamCellOf. It calls detail::shutdownStream only when three things hold: the message was closed at its deadline, the cell is non-null, and the connection's refCount is above one. The extra local and the null test make the branch read as if a deadline message might have no stream cell. The comment also leaves the refCount of one case unexplained. In that case only the message holds the connection, and its release closes it.

I plan to drop the local and pass streamCellOf's result straight to shutdownStream. I still need to check that shutdownStream copes with a null cell, or that a deadline message always has one; probably one of the two holds. Otherwise the datagram path could be hurt. I keep the refCount test, because shutting down a connection nobody keeps is pointless when the release closes it anyway, and I say so in the comment. A test should pin down that a kept connection reads the rest of the message from memory, and that once past it a read fails with "MirelConnection::get: failed read" and code 0.